The comment on ShowMessage says that a host without message boxes writes the text to standard error. That no longer describes how such hosts behave: the headless host records the message, and lumivex-render prints it on standard error. The header should describe this accurately so that callers and host implementers know where the text ends up.

This header declares the platform layer: RegisterSaverClass, CreateSaverWindow, ShowMessage and the cursor query. The ShowMessage comment currently promises that a host with no message boxes writes the text to standard error itself. With the headless host keeping the message instead of printing it, that promise is wrong. It is now lumivex-render that puts the text on standard error. So I am rewording the sentence to say such a host shows the text another way, and to name both of those parts. I don't want to drop the standard-error detail entirely, because tests and users depend on where the output lands.

The CreateSaverWindow comment has a line that runs far longer than the rest, so I am rewrapping it to match the others without changing what it says. This is a comment-only edit to the header. I still need to check that the headless host and the lumivex-render implementations really behave the way the new wording says.